Several free-play game tests compute their expected values by calling the same rule and formatting helpers the game itself uses: the hint allowance, the level's puzzle size, and the spoken duration texts in the replay message. A test built that way agrees with whatever those helpers return, so a slip in the allowance ladder, the level size or the duration wording passes unnoticed. The tests should instead state the concrete numbers and texts a player actually gets at these levels and times. That way a change to the rules or the wording shows up as a failing test.

Today the test for the starting level checks `hintsRemaining` against `freePlayRequiredSolves(5, 15, 0)` and the puzzle size against `freePlayLevelSize(5, -1)`. The level-up test checks the refill against `freePlayRequiredSolves(18, 15, 0)`. The replay-times test builds every expected line from `formatDurationText(90)`, `(40)`, `(60)` and `(70)`. Each assertion therefore restates the implementation. If the ladder steps at the wrong level or the duration wording breaks, both sides move together and nothing fails. The same test already checks `hintsLeft()` as a literal 2, which shows the allowance can be pinned directly.

I want literal expectations throughout. At level 5 with "fph" at 15, the ladder steps up at levels 1 and 5, so the allowance is 2. I'll leave a short comment saying that, so the number is not magic. At level 18 it is still 2, since no further step comes before it. That makes the level-up case a useful check that the ladder does not step again too early. The puzzle size at level 5 is 5. I considered keeping the helpers and adding separate unit tests for them. But the point here is what the game object ends up holding, and comparing that to a fixed value is the only form that catches a wrong rule as well as wrong plumbing.

The durations need a little care. The fixture's language answers each text with its id, which is why `modeName()` already reads "T17". So the duration texts come out as numbers joined with text ids. From the fixture's output, 39 is the "minute" word, 42 the "seconds" word, and 44 the seconds that follow minutes. That gives "1 T39 30T44" for 90 s, "40 T42" for 40 s, "1 T39" for exactly 60 s and "1 T39 10T44" for 70 s. These cover three shapes: seconds only, whole minutes with no remainder, and minutes with leftover seconds. The exact-minute case matters because it must not print a trailing zero-seconds part. A comment will map the ids to their meanings so a reader can follow the strings.

Once the helpers are no longer called, the includes for `modes/FreePlayRules.h` and `Core/Language.h` should go. `formatDurationText` is probably declared through the language header, and the fixture's texts come through the game itself, so neither header needs direct access any more. I should still build the test to confirm nothing else in it leans on them. Other test files have the same habit, for example Challenge par times, Frenzy pace and pull, and board colour draws. They likely want the same treatment, but each stands on its own.

The tests should pin down four things. The allowance is 2 at level 5 and again after levelling up to 18. The puzzle size is 5 at level 5. The replay message reads the exact strings for first, best and current solves in each ordering the test already sets up. The messages about the best solve and the highest level kept stay as they are. Only the source of the expected values changes, not what each case claims.